When a run is stopped by Ctrl-C, SIGTERM, SIGHUP or a broken pipe while an output file is being replaced, a stray ".velkor-" temporary file stays in the output directory. The previous output should survive untouched, and no temporary should be left behind.

Today OutputFile writes a regular target through a mkstemp temporary next to it and renames it over the target in finish(). The destructor and fail() unlink the temporary. That covers normal exit and write errors, but a fatal signal ends the process without running either, so the file orphans. The target itself is fine, because the rename never happened. To fix this I install handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE once mkstemp succeeds. Each handler unlinks the pending path, restores SIG_DFL and re-raises, so the exit status still reports the signal. The path has to sit in a fixed char buffer, since the handler may only use async-signal-safe calls such as unlink. If the caller has set a signal to SIG_IGN, I leave it ignored. The destructor, fail() and finish() must restore the defaults again. SIGKILL cannot be caught, and I'll note that in the comment above the pending path buffer.

For the test, I'll write a death test that puts "previous" into out.avq. The child opens an OutputFile on that path, writes a partial chunk and raises SIGTERM. The test expects the child to be killed by SIGTERM, out.avq to still read "previous", and the directory to contain only out.avq. The test source needs the signal definitions from csignal, which it probably already includes and which I still need to check.